The scroll speed, About and main dialogs each build their own copy of the dialog font, and the copies no longer agree: two ask for 8 points, the main one for 10 pixels. All dialogs should get one shared dialog font, so they look alike and a single fix reaches every one.

Today the scroll speed dialog has a file-local DialogFont() in its anonymous namespace. It returns Liberation Sans with a SansSerif style hint at 8 points. The About dialog has the same code under the name AboutFont(). The main dialog's DialogFont() instead uses setPixelSize(10). Its comment says Liberation Sans at 8 points does not fit the widths the controls are given, and that pixels keep the font in step with the pixel layout. These are three drifting copies of one idea. I plan to move the font into a single shared DialogFont() in its own header, include that header in each dialog, and delete the local copies. The About dialog's setFont call moves from AboutFont() to DialogFont().

The hard part is that the copies disagree, so merging them changes the rendered size for whichever dialogs end up on the other variant. I have to decide whether the shared font uses points or pixels. The main dialog's reasoning about fit probably applies to the smaller dialogs too. Each caller also needs a check that its text still fits at the chosen size. The About dialog's fixed size from DluToPixelsX and DluToPixelsY deserves particular care. A test should confirm that every dialog reports the same family, style hint and size after setFont, and that no label or button text is elided.